Two problems in the effect chain's processor. First, when a program change replaces an algorithm, the old one is freed while the chain is locked. Freeing its buffers takes a while, and any audio block that arrives meanwhile passes through unprocessed. Program changes should not cause that audible glitch, and prepare and release should behave the same way. Second, a host can send samples that are NaN or infinite. Today these can reach the output, at least on the dry path and whenever processing is skipped. Every such sample should be heard as silence, on every path to the output.

Today `install` takes `lock`, swaps the new effect in, and hands the old one to `retire`. `retire` then calls `deleteRetiredWhenUnused (false)` while `lock` is still held, so the old effect's destructor runs under the chain's mutex. `process` only try-locks `lock`. When it fails it returns at once and the block goes out untouched, which is the glitch. `prepare` and `releaseResources` do the same: both call `deleteRetiredWhenUnused (true)` inside their locked section.

I'll split each entry point into a locked part and an unlocked tail. `install` becomes a wrapper around a new `swapIn`, which does the existing locked swap, and then frees retired effects after the guard is gone. `prepare` forwards to `prepareLocked` and frees afterwards. `releaseResources` gets an inner scope for its guard and frees outside it. Deletion then no longer runs under `lock`, so `lock` can no longer protect the `retired` array and `numRetired`. I'll give them their own `retiredLock`. `retire` takes it, and the public `deleteRetiredWhenUnused` takes it and then calls a new `deleteRetired`, which assumes the lock is held. `retire` is probably reached from inside `swapIn` with `lock` held, so the order is `lock` then `retiredLock`. I still need to check that `deleteRetired` never takes `lock` itself. Its comment should also say that a crossfade, and not just a slot, can still point at a retired algorithm. The "mayWait when full" case in `retire` now goes through `deleteRetired (true)` under `retiredLock`.

For the test, I'll use an effect whose destructor calls `chain.process`. In parallel mode with dry off and a reverb that outputs 0.5, the block should come back as all 0.5, which proves the chain was unlocked during destruction. The replacement is retired only after a third program change, because the second one just crossfades in its successor. So the test needs three replacements on the delay slot and should assert that the destructor actually ran.

For the non-finite samples, `process` returns early in several cases: the try-lock fails, there is no delay buffer, or the block size is out of range. In each case the input is left as is, and the dry path carries it too. Zeroing every sample that fails `std::isfinite` at the very top, before any early return, covers all of these at once. Filtering inside each effect would not, and it would miss the dry mix. This costs one pass over the block, which is acceptable.

That test should run parallel mode with the dry path on, a delay that passes its input at unit gain, and a reverb that outputs zero. It should feed 0.1, NaN, +inf, -inf and 0.2, and expect 0.2, 0, 0, 0 and 0.4. That shows the finite samples are summed as usual and the bad ones are silent on both paths.